When a row source fails partway through a fetch, GetNextRows returns the rows it managed to read together with DB_S_ENDOFROWSET. A consumer reading that return code stops. It never finds out that the connection broke and that the result is incomplete. Rows read before the failure should still be delivered, but the block they arrive in must not look like the end of the rowset. The failure and its error records should come back on the following call. After that, the rowset should report its end. Truncated results must not pass silently as complete ones.

In GetNextRows, once the fetched rows have handles, the return code depends only on whether fewer rows came back than were asked for. If fewer, it returns DB_S_ENDOFROWSET, otherwise S_OK. That is right for a source that simply ran dry. It is wrong when the short block happened because the source returned a failure after some rows. The rowset probably holds that failure back in pendingFailure_ so it can be reported on the next call. But the DB_S_ENDOFROWSET already told the consumer to stop, so that next call never comes and the held-back error is lost.

The smallest fix is to make the end-of-rowset signal conditional. It applies only to a short block with no failure pending. If a failure is pending, the short block returns S_OK, the consumer calls again, and the stored failure comes out. I am leaving the deferral in place and not reporting the error right away with the partial rows. Returning an error code while handing back handles would make callers that treat failure as "nothing obtained" leak those rows. The existing design of delivering rows first and the error second is sound; only the status code on the short block is wrong. I still need to check that the later call clears pendingFailure_, reposts the records, and leaves the rowset at its end.

The test needs a source that gives three rows and then posts one error record with minor code 11 and returns E_FAIL. It fetches two at a time. The first call gets 2 rows with S_OK. The second gets 1 row, still S_OK, with no error object present, which is the case under repair. The third returns E_FAIL with 0 rows obtained and exactly that one record. A fourth returns DB_S_ENDOFROWSET.